The console server hangs if a data file in the data folder is a named pipe instead of a regular file. This covers httpsettings.lst, httpmimelist.lst, httpmembers.lst, httprootaliases.lst and statlist.lst. Start-up waits for a writer that never comes, and the save on SIGTERM can hang the same way. A stray pipe should count as an unreadable file: log the failure, start the HTTP server anyway, and stop cleanly with exit code 0.

Separately, the default-site test should prove that the directory listing comes from the data-dir copy of the site, not from the build folder.

Opening a FIFO for reading blocks until some process opens the other end. The loaders for the settings, MIME list, members, root aliases and statistics all read whole files at start-up, so probably one of those opens blocks the console before the HTTP server ever starts. The stop path writes or appends to the same names, so it probably blocks too. From the outside the process just never says "HTTP server started" and never answers SIGTERM the orderly way.

I'd rather fix this once in the shared file helpers than add a check to each store. ReadWholeFile and AppendToFile should refuse anything that is not a regular file, and must do so without waiting for the other end. Every caller then gets an ordinary failure through the path it already takes for a missing or unreadable file. For the members file that path logs "failed to load HTTP member file". A check-then-open in every caller would repeat the rule in many places and still leave a window between the check and the open. The statistics and settings saves on stop need a look to confirm they never open the pipe name in a blocking way.

The end-to-end test creates the five pipes with mkfifo in a fresh temp folder and starts the console headless on port 0. It then waits for the member-file failure line and for "HTTP server started (port=". The stop needs care. Start-up finishes just after that line, and a SIGTERM that arrives before the end of start-up ends the process at once with 128 + 15 instead of the orderly stop. So I pause about half a second before sending the signal, then require Stop(SIGTERM) to return 0. That proves both that start-up got through and that stopping did not block on the pipes. I also plan unit tests at the file layer, where ReadWholeFile and AppendToFile on a FIFO simply return failure.

In the existing default-site test, readme.txt exists in both the build folder and the data-dir copy, so that check cannot tell which folder the listing reads. Writing only-in-this-copy.txt into the copy's http/public/files and expecting it on the page closes that gap. I print the page on failure so a wrong listing is easy to see.